Our server-backed ERP tests only ever run as the database owner, so nothing checks how a real clerk works. On the ERP's server a clerk logs in under his own role, and the application's rights come only from NEXOR_USER, which he enables with SET ROLE ... IDENTIFIED BY. We need a test that covers this. Before the role is on, he is refused. Once it is on, he can read the application tables, USER still reports him, and the package routines still see the owner's tables for him. When he turns the role off, he is refused again. Without this, rights bugs would reach production unseen.

Today ServerOracleDatabase owns its ServerTestDatabase by value and opens one connection to it from the constructor, as the owner. A test can create roles through server(), and it can run native SQL with execNative, but it cannot open a second session on the same database under another login. That second session is the missing piece: a clerk's session has to see the schema and data the owner just set up through the ERP scripts.

I'll keep the server behind a pointer. The default constructor creates and owns it through a unique_ptr. A new constructor takes an existing ServerOracleDatabase and a role, shares its server without owning it, and connects with PQconnectdb using server's uri for that role. If the connection fails, it frees the handle and throws DatabaseError naming the role, so a login problem shows up plainly and not as an odd later failure. I'm not copying the whole server object because the clerk must see the owner's database, not a fresh one. The borrowing session depends on the owner outliving it, which a test scope gives naturally. server() now returns through the pointer, and the header needs <memory>. The borrowed session does not run the Oracle support statements again, on the assumption that the owner's connection has already installed them in the shared database; that is worth confirming.

The test creates a LOGIN NOINHERIT role, so a bare grant of nexor_user confers nothing until SET ROLE. It grants nexor_user natively and inserts a permissao_usuario row keyed on the uppercased login, with no_insert 1, no_update NULL and no_delete 0. It also adds an empresa row. Uppercasing matters because USER must equal the login in upper case, as Oracle reports it.

The test pins several things down. Before SET ROLE and after SET ROLE NONE, empresa gives an error starting ORA-01031. While the role is on, the data is readable. The package getters return 1, 0, 0, which shows they run with the owner's rights, since the clerk himself still cannot read permissao_usuario. set_empresa and get_empresa round-trip, and the first nextval of sq_ocorrencia_pagar is 1.